When a camera gives no capture time, recordings get timestamps counted from the frame rate. Payloads that the camera sent but the library never received are simply skipped in that count. So after a loss, the later frames are stamped too early, and the recording plays faster than the real scene. The timestamps should leave gaps for lost frames so that playback keeps real time.

Today, when captureTimeMs is negative, recordPayload stamps a payload with frameCounter_ * 1000 / frameRate_ and then counts one more payload. Only payloads that arrive advance the counter. The Linux frame handler already detects gaps in libuvc's sequence numbers and adds them to lost_, but it never passes that number on. So recording timestamps ignore the frames libuvc dropped. I'll have handleFrame hand the missing count for this frame into recordPayload. The counter then moves on by that many periods before the payload is stamped. Deriving it from lost_ inside the base class would mean tracking a previous total per recording, so passing the per-frame gap is simpler. The counter becomes int64, because it now counts frame periods rather than payloads. I also clamp the skip to 1<<30 so a wild sequence jump cannot overflow it. With no frame rate, the stamp stays 0 as before. The header comment and any other platform callers of recordPayload need the new argument. The counter-timestamp test has to tolerate real losses: exact 40 ms steps only when lost is 0, otherwise multiples of 40 that strictly increase.